The programming window still carries a setter and a stored copy of the verified-write waits that override the job's defaults. This override serves only tests and benchmarks and complicates the window's interface. The window should simply run jobs with the default write timings, with no change for users.

Right now TProgramFrm keeps a WriteTimings member, WriteWaits, which setWriteTimings can replace. DoProgramming copies it into options.writeTimings next to the link timings that come from the workspace. The header comment says the override exists only to shorten waits for tests and benchmarks. If nobody calls the setter, WriteWaits stays default-constructed, so the copy hands the job the same value it would have anyway. I'll drop the setter, the member and the assignment in DoProgramming. The job then reads its own default writeTimings, for example Options.writeTimings.AddressSettle in addressStep.

Before I do, I still need to grep for callers of setWriteTimings. Any test or benchmark that uses it has to set the timings on the job's options directly, or accept the defaults. The <optional> include also looks unused by this header, but I'll check that nothing in it still needs std::optional before removing it. A test should confirm that a programming run from the window still passes default WriteTimings to the job.